When a process start fails, for example because the program file is missing, the log should still be closed first, just as it is before a successful start. Today only the successful path is covered. Entries written before the attempt must stay in the log file, and nothing written afterwards may appear in it.

An existing test, TheLogIsClosedBeforeTheStart, checks that the log is closed before a real process launches. It compares log.txt with what the started script saw. Nothing covers the case where StartProcess returns false. The close probably happens only on the path that actually launches, or after some check that fails first for a missing program. Either way, the service keeps writing to the file after a failed attempt. I want the log closed before any launch is tried, whatever the outcome. Otherwise the behaviour depends on whether the start works, and the caller cannot rely on the file being released.

The new test writes "vor dem Start" and then calls StartProcess on folder / "missing" with a 0ms wait, asserting that the call fails. It then writes "nach dem Start". log.txt must contain "[received] vor dem Start" and must not contain "nach dem Start". If StartProcess currently closes the log only after the launch succeeds, I will need to move the close ahead of that attempt.